When the program ends with nobody to ask (a signal, a lost display), a journal with unsaved events is saved only into its own journal folder. If that folder cannot take the file, or the journal has no folder, the events are lost without a word. Also, two programs ending at the same moment can pick the same "journal.unsaved.N" name and overwrite each other's file. The events should land somewhere writable, never over another file, and standard error should say where they went or which place failed and why.

Today saveForEnding returns "" at once when journalDir is empty, so a journal that was never placed anywhere is simply dropped. Otherwise it writes to journalDir/journalName, or, for an unnamed journal, lstat-probes "journal.unsaved.N" for the first free N and then calls HISTsave on that path. Between the probe and the write another process ending at the same moment can claim the same name, and one file overwrites the other. Any failure comes back as "", so the caller can't tell "nothing to save" from "lost", and it has no errno to report. I want the function to return a small struct holding the saved path, the first place that failed and its errno. Then _BKLsaveJournalsForEnding can print one of three messages (strings 528, 529, 530) using OSsaveProblem for the reason.

To make a name without racing, I write the whole history to a dot-file named with the pid, then link() it to "BASE.unsaved.N". link fails with EEXIST instead of replacing, so I move on to the next N. On a file system without hard links I fall back to renameat2 with RENAME_NOREPLACE, whose AT_FDCWD needs fcntl.h, while link, unlink and getpid need unistd.h. The places are tried in order: the journal folder, then $HOME if it is absolute, then $TMPDIR or /tmp. BASE is the journal's name, or "journal". When HISTsave fails without setting errno I record EIO. A test should pin down that a taken N is skipped and never overwritten, that a read-only journal folder falls through to home with both the failed path and the saved path reported, and that the pid temp file is always removed.